The site analysers (YouTube, DailyMotion, and the rest) each have to remember to join the registry of running analyses when they are built and to leave it when they are destroyed. Two of them also carry word-for-word copies of the same title extraction, which cuts the text between two markers, URL-decodes it and fixes HTML entities. A forgotten call leaves a fetch that STOP and program exit cannot reach, and the copies can drift apart. Registration and title parsing should live once, in the base peeker.

Today CHTMLPeeker's default constructor registers nothing, and its destructor calls Cancel. Site classes call the protected Register in their constructor and Unregister in their destructor, and removal from the registry cancels the fetch under the registry's lock. The base ParseTitle is empty. YouTube and DailyMotion each override it with the same TakeBetween, CURLString Decode and FixEntities sequence, and the only difference is their title markers. The pattern depends on every subclass writing a matching pair. That pair also runs unregistration in the derived destructor, not at the base level where Cancel actually lives. I'd like the base to own this. A protected constructor that takes the title markers will add the peeker to PeekerRegistry and record it in a const inRegistry_ flag. The destructor then either removes it from the registry or, for a plain peeker, calls Cancel as before. Because Cancel touches only the base, removing the peeker after the site part is already destroyed should be fine.

The title markers go in as a small struct of two string_views. The base ParseTitle does the shared extraction and does nothing when the marker is empty. MetaCafe and the stoppable page peeker pass empty markers, since MetaCafe reads its title in ParsePage. The string_views point at namespace-scope constants, so their lifetime is fine. Register and Unregister go away. YouTube and DailyMotion drop their destructors and ParseTitle overrides, and the matching includes and using declarations go with them. Tests should check that registered peekers appear in the registry until they are destroyed and that STOP reaches their fetch. They should also check that a title is decoded and entity-fixed, and that empty markers leave the title untouched.